The console operator output can get mangled when the serial port's receive thread writes line-trace events while the main thread writes too. Lines may interleave or tear. Every "message:", "question:" or "block:" line must come out whole, so the event log stays parseable.

Right now KonsolenBediener::Zeile builds the whole line as one string and then calls fputs and fflush on aus_. Nothing coordinates that with other threads. Once the serial port's receive thread also emits line-trace events through the same operator, two fputs calls can race. Single stdio calls are usually locked per call, but I don't want to rely on that for the pair with fflush, or for ProgrammBeenden flushing while another thread is mid-write. So I'm adding a std::mutex member, zeileMutex_, and holding it across fputs and fflush in Zeile. I'm also taking it around the fflush in ProgrammBeenden, scoped so it is released before std::exit. The line is still formatted outside the lock, so the critical section stays short.

I'm updating the header comment to say that lines may come from the receive thread. I'm also documenting the echtzeit constructor flag, since a controller on the line needs the real clock. A test should fire Zeile from several threads and check that every output line is well-formed.